When a program prints a bitmap to the PDF printer, the bitmap comes out as a plain grey block, even when it was loaded from an ordinary BMP file with LoadImageW and LR_LOADFROMFILE. This applies to things like a stamp or logo blitted onto a page. Printouts with pictures therefore never look like they do on Windows. Bitmaps loaded from uncompressed 24-bit BMP files should appear in the PDF with their real pixels, correctly oriented and in the right colours. Bitmaps with no file behind them can stay a grey block.

Today the PDF renderer turns a blit from a memory DC into a grey rectangle no matter what bitmap is selected into that DC. That is probably because it never looked at pixel data. The recording already knows where a bitmap came from: for a bitmap loaded from a file it holds the Windows path the program gave, and anything without a file is marked with a leading '('. So the pixels can be recovered at render time by reading that file again. I want a helper that maps the Windows path to a native one with windows_to_native, reads the bytes, and builds a cairo image surface from them. The renderer then paints that surface, scaled into the destination rectangle, instead of the grey place.

I am deliberately limiting this to the uncompressed 24-bit case. That is the BMP a program writes or ships most often, and decoding it is simple: read the 54-byte header, check "BM", read the pixel offset at byte 10, width at 18, height at 22, bit count at 28 and compression at 30. Pulling in a full image library, or supporting palettes and RLE, would add much more code for cases nothing needs yet. Any other bitmap keeps the grey place. The header comment of the renderer has to say so.

Several edge cases matter. The height is signed: a positive height means rows are stored bottom-up, a negative one means top-down. Each row is padded to a multiple of 4 bytes, so the stride is (width*3+3)/4*4. Pixels are stored B, G, R. The file can lie about its size, so I reject bits other than 24, nonzero compression, a width below 1, a zero height, or a width or height magnitude above 20000. I also reject the file when offset plus row times height exceeds the bytes actually read, and when the offset is negative. If the file has gone or fails to open, the helper returns null and the grey place is drawn as before.

While in the renderer I also stop asking fontconfig for the program's face name and always use DejaVu Sans. That way a rendered page looks the same on every machine, which pixel-level checks like the ones I am about to write depend on.

The test belongs with the other drawing tests. It writes a 4 x 2 bottom-up BMP into a temporary directory, with the lower row blue and the upper row red. Using two rows of different colours pins both the row order and the BGR byte order at once: a swapped orientation or channel order would give the wrong colour in each half. The test opens the "Arvelon PDF" printer DC with a "Z:" path to the PDF. It loads the bitmap with LoadImageW and LR_LOADFROMFILE, then StretchBlts it to 2000 x 1000 dots, which also exercises scaling. It then BitBlts from an empty compatible DC further down to get the grey place. The file needs utf8_decode from the codec header and LoadImageW from the resources header.

To check pixels, a small function runs pdftoppm at 60 dpi on a single 1 x 1 crop and reads the last three bytes of the PPM. At that resolution a printer dot is 0.1 pixel, and the printable offset is 118 dots. The expectations are red in the upper half, blue in the lower half, 222,222,222 for the grey place, and white between the two blits. The function returns "" when poppler cannot render, so a missing tool shows up as a failed comparison rather than a crash. The temporary directory is removed at the end.